Several test files do not compile on some toolchains because their lambdas capture names introduced by structured bindings. That is not allowed in C++17, and some compilers reject it even in newer modes. The message-box style test, the login test and the durability test should build everywhere without changing what they check or how their table-driven loops read.

In the message-box test, the loop takes each case apart with `const auto& [style, icon, defaultButton, key, expected]`. The hook passed to `ui::QtPlatform::SetMessageBoxHook` captures with `[&]` and uses `icon`, `defaultButton` and `key` in its body. Implicitly capturing a structured binding like this is ill-formed before C++20, and some compilers still refuse it, so the whole test file fails to compile. The login and durability tests have the same problem: `name`, `password` and `run` are captured directly.

I could stop using structured bindings and refer to fields of the case object. But that means editing every use in the body and makes the tables harder to read. The smallest fix is an explicit init-capture for each binding the lambda uses, such as `icon = icon`. That copies the value into an ordinary closure member, and every compiler accepts it. The values are small enums and keys, so copying costs nothing. `[&]` stays for everything else. `style` and `expected` are only used outside the hook, and `B` is a type name, so they need nothing. The hook presumably runs during `ShowMessage` inside the same iteration, so value copies see the same data the reference did. No test behaviour changes. What matters is that each file compiles cleanly, and the existing assertions still pass for every case.